In outline (zoomed) mode, two kinds of text look wrong next to bitmap mode. Big numbers, such as a pair of big digits drawn side by side, should come from the big-digit design at every zoom. They should fill their two 24-pixel cells at the right height, and at 100 % they should show exactly the bitmap pictures. At 150 %, the text font's top rows often look cut or smeared over two pixel rows, so letters look soft or uneven at the top. Both should look crisp and faithful to the pictures, and both need tests that hold them there.

Two behaviours are at stake, and each needs a test that fails when it breaks. The first is how big-digit glyphs draw once zoom turns on. The second is whether the normal text font lands its rows on whole pixels at 150 %. The existing outline tests, such as BigCharsAreCentredInTheirCell, check the centring of big characters. Neither of these properties is pinned down. The font side probably now carries twelve big-digit glyphs at U+F100 to U+F10B, and an artwork test checks those against pictures 11180 onward. This file has to check the result on the drawing surface through the renderer.

Smoothing makes exact pixel comparison too strict at most zooms, so I need a measure of ink. I read a pixel drawn black on white by its lightest channel, which gives 1 minus the maximum of R, G and B over 255. That way a coloured sub-pixel fringe, where one channel is dark and the others are light, does not count as ink. This needs std::max over an initializer list, so I include <algorithm>.

For big numbers I draw pairs of glyph codes, 185 with 181, 189 with 189, and 182 with 191, at x and at x + 24. I draw them once in bitmap mode with Renderer(0), and once at each of 100, 125, 150, 200, 250 and 300 %. I take the bounding box of pixels with ink of at least 0.5 and check three things against it. Its height lies between 27 rows times the zoom less one and 31 rows times the zoom plus one, because the digits are 27 rows of the 31-row pictures. It stays inside the two cells horizontally. Each of its edges sits near the bitmap ink box scaled by the zoom, within 1.5 plus half the zoom, which allows for one rounding of a scaled pixel edge. At 100 % I go further and compare a '#' and '.' dump of the 48 by 31 cells against Dump of the bitmap rendering. The design promises the pictures exactly at zoom 1, so a box check alone would let a misplaced pixel through there.

The 150 % test is the subtler one. Per-pixel equality with a scaled picture makes no sense when 1.5 is not a whole number. Instead I test two things that hold however the edges round. For each glyph of the normal set from 0x21 to 0xF0, I skip 0xA3 to 0xAF and 0xDF, which are pieces with advances of their own. I load picture 11256 + code, find its top lit row, draw it with DrawText, and find the first surface row with ink above 0.1. For each pixel column I map back to the picture columns it covers, adding one column either side. If all of those columns are lit on the top row, that pixel must be solid, with ink of at least 0.8. If the top row and the row below agree on every one of those columns, and at least one is lit, then a stroke goes straight down. In that case the top pixel must be at least as dark as the one below, less 0.1. A half-covered top row fails both checks. The one-column margin keeps antialiased side edges out of the judgement.

One renderer serves every glyph, because each DrawText clears its box first, and I note that in a comment. Glyphs with no lit pixel are skipped. A glyph with lit pixels that draws no ink stops the test with its code in hex.

A test that checks nothing would pass trivially. So I require more than 150 glyphs checked, more than 100 solid columns and more than 100 continued columns. Failure messages carry the code and column, or the pair and zoom, so a regression points at the glyph that broke.